The bench report shows network results and, in a full run, memory figures, but it says nothing about the connecting window. That window's figures should appear in both the network-only run and the full run, so the cost of connecting can be seen next to the other numbers.

Today `run(bool networkOnly)` records `start.idleKiB`. With `networkOnly` set, it prints `benchNetwork(home, form, far)` through `printNetwork` and returns 0. A full run prints the streams, a blank line, the network results and then `orva::bench::printMemory()`. Nothing in either path reports the connecting window. I plan to put that reporting in its own header, "connecting.h", as a printer in the `orva::bench` namespace, which matches how `printMemory` is already used. Growing `run` itself would make it larger and harder to follow.

The call has to go in two places. In the network-only branch it goes right after `printNetwork` and before the early return. In the full path it goes after `printNetwork(network)` and before `printMemory`, so connecting output stays next to the network section. I still need to check whether the connecting figures depend on state that only the full run sets up. A test should confirm that the section appears exactly once in each mode and in that position.